When saving settings fails, the warning box shows a separately drawn alert icon instead of the program's own icon. It should show the window's icon, or the application icon, so the message is clearly ours. When the dialog closes, the program must not quit before the player reads the message.

Right now save() builds a warning QMessageBox parented to m_window and sets its pixmap from alertIcon(m_window) at 48×48. I want the box to carry the program's identity instead. So I take m_window's windowIcon() when there is a window, and fall back to QApplication::windowIcon() when there isn't. If that icon is null, I leave the pixmap alone. That way Qt keeps the standard Warning icon rather than showing an empty image. I prefer this to keeping alertIcon, which probably stays useful elsewhere, so I need to check its other callers before touching it. The rest of the setup stays as it is: the "Tamam" button text, WA_DeleteOnClose and window modality.

The box belongs to the window, not the dialog, so it outlives the dialog. Yet main quits as soon as the dialog finishes. The finished handler therefore needs a way to reach this box. If the box exists, quitting should wait until it closes, using a queued connection. A test should check both the icon fallback and that the app stays open while the box is up.